Skill lists sort by plain case-sensitive string comparison. That puts "skill-10" before "skill-2" and puts every capitalised name, such as "WordPress Development", ahead of lowercase ones like "acquire-codebase-knowledge". Names should sort the way people read them: numbers by their value and letter case ignored. Names that differ only in case still need one fixed order.

Right now `comesBefore` in the model context orders `skills()` with `QString::compare(..., Qt::CaseSensitive)` and breaks ties on the unique resolved path. Code-unit order is the reason digits sort as text and every uppercase letter sorts before every lowercase one. I plan to put the comparison in a single shared natural-order function and call it from `comesBefore`. I want it shared, not a local tweak, because the sidebar's new project rows should sort exactly the way the skill list does. That function needs a total order: "Skill" and "skill" must still compare non-zero and in a consistent direction, so casefolding can decide only when nothing else does.

The store test that sorts `skillsInAnyOrder()` by hand has to use the same comparator, with the resolved-path fallback kept. Its name should also say natural order from now on. Unit tests should pin down several pairs: skill-2 before skill-10, v9-notes before v10-notes, alpha before Beta, a prefix before its longer form, and a single order for names that differ only in case. Each pair should be checked in both directions, plus the result for a name compared with itself.